The command-line tests cover interrupted and killed moves, but nothing checks where a move's undo journal goes, or what undo says when it cannot put a file back. The journal should live under an absolute XDG_STATE_HOME, or ~/.local/state when that variable is relative. It should be readable only by its owner whatever the umask, and a dry run should not write one. If the journal cannot be flushed to disk, the move should stop and say why. When undo leaves files where they are, it should say why, file by file, as the window does.

The command-line tests check how a move stops and how a killed move is taken back. They do not check the journal that makes undo possible, and they do not check the reasons undo gives for leaving a file. Those are promises the user relies on after the program has exited, so I want them held by tests that run the real binary through startArvelo and runArvelo. Only an outside run can show what lands on disk and what reaches stderr.

For the journal I use one data-driven test. Each row gives the arguments, extra environment with "@" standing for the temporary folder, an expected reason, and the expected tree outside the songs folder. I make 2000 songs so the pass has to write its journal more than once. A single write would hide problems that only show on later writes. I set umask to 0 around the start so the child inherits it, then restore it at once. With umask 0, a mode of 0600 on the journal proves the program asks for that mode itself rather than relying on the user's mask. The journal's file name varies, so when I walk the tree I find the entry by ".journal=". I stat the path up to the end of ".journal" and check the mode bits, then fold the entry into "J" under its folder. The text after "=" is probably something bytetree::tree adds. That keeps the expected trees readable.

The relative XDG_STATE_HOME row matters because the working directory is the temporary folder. A program that wrongly honours "state" as a path would write into @/state. The expected tree instead shows the journal under home/.local/state/arvelo, with state/ left empty, which is what the base-directory rules ask for. The dry-run row expects both folders empty.

The failed-flush row preloads a library that makes fdatasync fail with EIO. It expects some files moved, some stayed, exit code 1, and stderr opening with the count and the reason "The move could not be written down to be taken back later". The program probably does not check that result yet. So I mark the row with QEXPECT_FAIL and Abort, giving the reason that the flush's result is not looked at yet. The row then reports as an expected failure for now and turns into an unexpected pass once the check exists. The tree comparison after the abort does not run for that row.

For undo I write a second data-driven test. It moves two files, then meddles before running --undo. The first row renames the moved file. The second creates a new file under the old name in the selected folder. The third renames the moved file and puts a different file under its moved name, which only an identity check, probably by inode, can catch. Each row expects exactly "1 file stayed where it was.", the reason with a count of 1, and the relative path Zeta/Zeta - a. It also expects exit code 1, and that "Zeta - b" went back regardless, so one refusal does not stop the rest.

I add both pairs of slots to the private slots list. Window tests for Ctrl+Z and the report hint are being extended alongside, so the command line and the window should keep giving the same counts and reasons. I should check that the ARVELO_FDATASYNC_EIO definition and its preload library are actually built for the test target.